The eApteka marketplace keeps the invoice and marking files of many pharmacies on one shared FTP server. Today a slot can take files that belong to other pharmacies. When ВнешнийКодВМаске=ДА is set, the slot should fetch only the files whose names carry the external code of its first department in [eApteka_Отделы]. Everything else must stay on the server untouched. If that section is empty, or its first line has no code, the slot should fetch nothing and log a clear error saying why. Pulling a neighbour's invoices into our IN folder is wrong data.

The existing end-to-end fixture already drives a full eApteka slot over a real FTP server. It fetches invoices from the catalogue set in [eApteka_Каталоги], converts them and puts a packet into the mailbox IN folder. What it never exercises is a server shared by several pharmacies. There, a plain mask such as nakl_*.dbf would take every pharmacy's files and remove them from the server. The ВнешнийКодВМаске switch is meant to narrow the mask to our own department's external code. The slot is expected to take that code from the first line of [eApteka_Отделы], for example 5=6793, where 6793 is the code.

I want one end-to-end test that pins this from the outside: what remains on the server, what lands in IN, and what the log says. The feature's correctness depends on the filtering and on not deleting foreign files. A test that only inspects the mask string would not show either.

The server directory gets invoice and marking pairs for codes 1111, 6793 and 9999. It also gets a pair named kiz_x and nakl_x with no code at all, which should not match any narrowed mask. Each nakl file gets a single invoice line and each kiz file a single marking row, so conversion has something real to work on. I run the same setup twice. With the department line present, exactly the two _6793_ files should leave the server. IN should hold the single converted packet, 000120003_EAPTEKA_Н-101.SUP, and every other file should stay where it was. Without the department line, nothing may be fetched. The log must carry the full warning: the marker "  ВНИМАНИЕ! ОШИБКА : " followed by the explanation that the external code is missing, [eApteka_Отделы] is empty or its first line has no code, and files are not loaded. IN stays empty and the server listing is unchanged.

In both runs ERR must be empty. A missing code should block the fetch up front rather than fail conversion afterwards, and files from foreign pharmacies should never reach us to be rejected. The process must also exit normally. I dump the whole log under a SCOPED_TRACE so that a failure shows what the slot actually did.

The exact message text and the first-line rule still need checking against the adapter. So does the way the mask embeds the code, as kiz_<code>_ and nakl_<code>_. If those parts are not in place yet, the adapter must gain the narrowing and the early refusal alongside this test.